A node whose surface the model holds should leave no record of change, whatever the sediment solver. Held nodes are the outlets, masked nodes inside the window and, under solvers that take regions to their account, the nodes of regions 1 and 2. Such a node should show a YIELD of 0 in the output, keep its elevation and keep its soil depth from one restart to the next, even while uplift, diffusion and deposition reach it. Today this holds unevenly across solvers. Reported yields and soil then disagree with a surface that did not move, and region budgets come out wrong.

Right now each solver that accounts regions does the region bookkeeping itself. SedSolver4, SedSolver4Dinf, SedSolver3, SedSolver7 and SedSolver7Dinf all take a RegionList& and write RegionSediment as part of their own work. SedSolver1, SedSolver6 and the mode 8 solver do not take regions. So whether a held node ends a year with a zero yield and untouched soil depends on how each solver orders its steps. A solver that works out yield or soil before the region's surface is put back leaves a record on a node whose elevation never changed. Uplift, diffusion and deposition can all reach such a node, so zeroing the fluvial term alone is not enough.

I want one place that decides what a held node records. That means the region parameter comes out of those five solver signatures, and the header comment on SedSolver4 stops claiming it writes RegionSediment. The accounting then moves into the shared closing steps of a stage, which run after any solver. I could instead patch each solver to zero its yield and soil at held nodes, and the current signatures invite that. But that is five or more copies of the same rule, and the next solver would have to remember it again. The callers and the closing-step code that builds RegionSediment also need a look, so the region totals still come out the same.

The solvers differ in ways that matter. Outlets and a masked node inside the window are held under every solver. Region nodes are held only under solvers that account regions. Under SedSolver1, SedSolver6 and LANDRIX_SEDANAL8 they have to keep moving, or I will have broken those solvers while fixing the others. The mode aliases must behave alike, so SedSolver4 is also reached as ModeSolver 0 and 14, and the D-infinity variant through ModeDir 7 and 8.

For the first test I build a 12 by 10 boundary. It has the outlet at (2,5) on the west side, a masked inside node at (7,6), a region-1 block and a region-2 block on the low ground near the outlet. The run has uplift, diffusion, and deposition, and soil production is off so the soil can only be moved. From the last output's YIELD and the restarts for years 9 and 10, every held node must keep its elevation exactly, show zero yield and keep its soil depth. The counts pin the classification: 12 held nodes under accounting solvers and 2 otherwise. Under the non-accounting solvers at least one region node must have moved, so that a vacuous pass is caught.

A synthetic grid may miss routing quirks, so a second test runs on the real DEM fixtures when they are present. On west_bijou_gully I mark the 40 lowest inside nodes as region 1 and the next 20 as region 2. On hugo_site only the outlets are held, with diffusion on. I expect at least 61 held nodes where there are regions, at least one where there are none, and more than 20 ordinary nodes with nonzero yield. That last count shows the catchment really moved. Reading the DEM and writing a restart plus boundary from it needs the dem_restart helpers.

Other suites should pin the same rule. A layered run should show region sink nodes keeping both their surface and their layers under SedSolver4 and SedSolver3, while under LANDRIX_SEDANAL8 their layers change. A test run against both builds should check that the outlet and the region nodes record no change in either one.